Each bastion connection builds its TLS client configuration and pin verifier at the moment it connects. That construction cost sits on the connection's critical path. We want a caller to be able to get that work done ahead of time, so that the next connection on the same thread starts faster.

Right now tls_client_config builds a fresh SSL_CTX with SSL_CTX_new_ex and a PinVerifier on every call. It also wires the verifier in as the context's msg callback argument. The verifier and the context are tied together, so one cannot be shared between connections. So the prepared pair has to be single-use: whichever connection takes it owns it, and nothing keeps a copy. I'll move the real building into an internal new_tls_client_config and add a thread_local slot holding one prepared pair plus the pin it was built for. SSL_CTX_new_ex takes thread_library(), which is probably per thread, and that is why the slot is per thread rather than a shared cache. A global pool would also need locking.

tls_client_config hands over the prepared pair only if the pin matches exactly, including the case where both pins are nullopt. Otherwise it builds a new pair as before. Preparing twice replaces the older pair. A test should check four things: the prepared pair is returned once, then a fresh one follows; a mismatched pin leaves the slot untouched; a second prepare replaces the first; and preparing on another thread doesn't leak across.